Many of the FolderView tests open with the same three steps: resize the view to a test-specific size, show it, and wait until its first listing has been applied. These steps are copied into each test, and the copies have started to drift only in their width and height. That makes the real setup of each test harder to see. It also means any change to how a view is brought up has to be made in every copy. I want each test to state that setup in a single line, with only its dimensions, and the behaviour to stay exactly as it is.

Each of these tests builds a FolderView on a temporary folder, calls resize with its own width and height, then calls show, then waits with QTRY_COMPARE until listingsApplied() equals 1. The sizes differ: 500 by 300, 760 by 300, 300 by 300, 520 by 300 and 300 by 600, plus a few that take the width from test data and use a height of 600 or 300. The three calls themselves never differ. The loop that tries both the grid and list layouts does the same thing for each mode. Only after this point do the tests diverge, picking the header, table or grid view and checking it.

The duplication is not a bug, but it hides what matters. A reader has to skim past three lines to find the one number that distinguishes a test. If how a view is brought up ever changes, every copy has to be edited the same way. Other test files in the project are getting the same treatment for their repeated preambles, so this one should follow suit.

I'll add a private static helper to the test class that takes the view, a width and a height, does the resize and show, and waits for the first listing. It goes next to the existing private helpers, before the private slots section. A short comment will say what it waits for.

QTRY_COMPARE in a helper needs care. On failure it reports and returns from the current function. In a void helper that means it returns from the helper, not from the test slot, so the calling test would keep running against a view that never listed. I think that is acceptable here. The next checks in each test will almost certainly fail on an empty or unlisted view, and QTest records the first failure anyway. The failure location will point at the helper instead of the test. That is a small price, and I won't try to hide it. I also considered a macro, which would keep the early return from the test slot. I rejected it because it's heavier than this case needs.

The helper must take the view by reference, since FolderView is a QWidget and can't be copied. It must not construct the view itself. Each test passes its own URL, stores() and layout, and the grid-and-list loop also passes &resizing. Building the view inside the helper would drag all those variations in. So the helper only takes over the three calls and leaves construction alone. The expected count stays at exactly 1, as each call site has now. Tests that need a different count, or that resize again later, keep their own code.

No new test is needed, because behaviour should not change. The sign of success is that every test touched keeps passing at the same sizes, with the same checks after setup. I'll make sure each call carries exactly the width and height its test used before, including the data-driven ones, and that the test in the mode loop still runs once per layout.